When the driver-setup wizard cannot open the desktop volume control, it shows its error message through its own message-box hook. Every other dialog in the program goes through the shared message-box helper, so tests of this wizard need a separate injection point. The error should go through the shared mechanism, so it looks the same as everywhere else and tests can intercept it like any other message.

Right now the TformAssistenteConfiguracaoDriver constructor fills a public std::function, mostrarMensagem, with a lambda that calls QMessageBox::information with an Ok button. lblLinkVolumeWindowsClick calls it only when opening the volume control fails and the hook is set. Tests overwrite that member to catch the text and caption. This duplicates what the shared CaixaMensagem helper already offers. I'll drop the member and its declaration in the header, drop the QMessageBox include, and call caixaMensagem::Informar with the same text, caption and this as parent. The check on the hook goes away, so the message is always shown when opening fails. I'm keeping abrirControleVolume injectable, because starting an external program is a separate concern, and I'll reword its header comment.

The test VolumeLinkThatCannotOpenShowsTheMessage moves to caixaMensagem::DefinirRespondedor. It should check that the request type is Ok, record the text and caption, and clear the responder afterwards so later tests aren't affected. It still has to pin down that each failed click opens exactly one message. The test file also needs the CaixaMensagem include.